When a request arrives, the information gathered about the caller covers only its origin and its preflight grants. It says nothing about which connection the request came over. Deciding whether a local listener may receive a forwarded request depends on knowing which local account made the call. That account can only be found from the TCP endpoints at both ends of the caller's connection, so those endpoints need to be recorded with the rest of the caller facts.

Right now readCallerFacts reads the origin and, for a preflight, the Access-Control-Request headers, and then returns. The listener-trust code is being given a constructor that takes a local and a remote platform::TcpEndpoint. Only when an ordinary account that is not the extension's turns up does it look up the caller's account from the loopback peer. So CallerFacts has to carry both endpoints. The remote side comes straight from mg_get_request_info's remote_addr and remote_port. For the local side I use the loopback address of the caller's family plus server_port. The server listens only on loopback, so this is enough and I don't need a socket-level lookup.

I tell the two families apart by looking for a ':' in the remote address, choosing kLoopbackAddress6 or kLoopbackAddress. Those constants are probably declared in protocol/rd_protocol.h, which is why I include it. I fill the endpoints for preflights and ordinary requests alike. A test should check that an IPv4 caller and an IPv6 caller each get the matching loopback local endpoint, with the request's server port and the caller's own remote address and port.